Two separate loops write a buffer fully to a file descriptor: one used when a file's contents are replaced atomically, one used when copying between descriptors. They disagree on what a zero-byte write means. The copy path would keep retrying forever if write returns 0, while the atomic-replace path gives up. We want one shared routine with a single, consistent rule so both paths fail cleanly instead of spinning.

Right now the anonymous namespace here has a WriteAll that takes a std::string, retries on EINTR and returns false when write returns zero or less. The copy code in FileOperation keeps its own WriteAll taking a pointer and size, and it fails only on a negative result. If write ever returns 0 with bytes still left, that copy neither advances nor stops, so CopyDescriptor can hang. Rather than patch one of the two loops, I want a single exported function, WriteAllToDescriptor(fd, data, size), defined outside the anonymous namespace in this file and declared in foundation/AtomicFile.h. The pointer-and-size form suits both callers. CopyDescriptor passes a stack buffer, and ReplaceFileContents can pass bytes.data() and bytes.size(). The stricter rule, that a result of zero or less ends the loop unless errno is EINTR, becomes the common behaviour.

FileOperation needs to include foundation/AtomicFile.h and drop its private copy. Apart from the call in CopyDescriptor, nothing else in that file should change. The header declaration still needs a check. ReplaceFileContents keeps its fchmod, fsync, close and rename sequence and should behave as before. A test should pin down that a large buffer written through a pipe arrives complete despite partial writes, that an empty buffer returns true without calling write, and that a bad descriptor returns false.